Saving a picture from any plot window only offers Windows bitmaps. Users want to save plots as PNG too, chosen in the save dialog or by typing a ".png" name, while BMP stays the default. Every tool's "Save picture" should offer both formats.

Today SavePictureDialog asks for the filter "Pictures(*.bmp)|*.bmp" with default extension "bmp". SavePictureCommand then writes the surface through PlotWidget::SaveAsBitmap, so PNG is never offered or written. I will add a PNG entry to the shared filter and choose the format from the suffix of the name the user picks. A name ending in ".png" in any case gives PNG. Anything else gives BMP, including a bare name and ".jpg". The selection window test, and the other window tests that check the filter, compare it against a literal string. They will break once the filter changes, so they should compare against one shared constant in save_commands.h instead.

The save-command tests should pin down several things. The right magic bytes must appear for each name. The saved image must keep the logical 120×80 size, with a filled box at its pixels and white elsewhere. A cancelled dialog must write nothing. A missing folder must give a "could not be saved" warning. The Qt filter conversion needs a check for the two-entry filter, and for the suffix taken from the chosen filter.